The sync benchmark's figures are noisy. Each figure comes from a single run, so one slow run caused by something else on the machine can throw off a number. The comparison between the floors and the syncs is also uneven. Only the everyday both-ways run hands freed memory back to the system before it is measured. The other measurements then reuse memory that earlier runs took and never pay for it themselves, unlike a real HotSync in a fresh process. I want a way to measure each figure several times and keep the fastest run, with the option allowed anywhere on the command line. I also want every measurement to start from the same cold memory state.

Right now each measurement runs once. Measure calls HandheldFile, BulkInsert, ReadTable, HandheldToDesktop, DesktopToHandheld and BothWaysOnePercent once each, and the floors and ratios are built from those single results. Only BothWaysOnePercent calls malloc_trim(0) before it starts, so its peak-memory figure is not hidden by memory freed earlier. Nothing else is measured from that state. A floor like the bulk insert or the .pdb write can therefore reuse heap that an earlier step left behind, while the both-ways sync pays for fresh pages. The comparison is skewed, and it does not match a HotSync, which starts in a fresh process.

For the memory side I'll pull the trim into a small named helper, StartCold, with a comment explaining why. I'll call it right before the clock starts in every timed function: BulkInsert, ReadTable, HandheldFile, both one-way syncs, and the existing spot in BothWaysOnePercent. Calling it before the clock starts keeps the trim's own cost out of the timing. In BothWaysOnePercent it stays ahead of CurrentMemoryBytes and ResetPeakMemory, as it is now.

For noise I'll add a file-level `repeat` count, default 1, and a Fastest template that runs a measurement `repeat` times and keeps the minimum. I take the minimum rather than a mean or median because the timings only get worse from interference, never better, so the fastest run is the cleanest. The functions that return a plain double fit Fastest directly. HandheldFile and BothWaysOnePercent return structs, so I'll loop by hand and take the minimum of each field separately. The write and read floors may then come from different runs, and that's fine, since each is an independent lower bound. ReadTable's CPU figure comes back through an out-parameter, so the lambda tracks the minimum CPU next to the minimum wall time. That starts from a large sentinel and is always overwritten because Fastest runs at least once. In Everyday I'll also take the minimum of bytesPerRecord. Memory should be the same from run to run once each run starts cold, so taking the minimum there is mostly a formality.

For argument parsing, the existing code reads the record count at argv[1] and the option at argv[2], and later the option's value, by position. A new flag can't just be appended to that scheme. I'll strip `--repeat N` out of argv before anything else looks at it: find it, shift the rest down by two, and reduce argc. That way the other arguments keep their positions, and the scan has to stop one short of the end so that N exists. A count of zero, a negative number or junk goes through atoi and is clamped to 1 with std::max. A trailing `--repeat` with no number is left in place, and the positional parsing will then see it. That's an edge case I'll accept for a bench tool. I need `<algorithm>` for min and max.

MeasureApart and the scale runs are out of scope for this change. Whether they should also honour `--repeat` still needs a look, but they do pick up the cold start where they call the same functions. The usage comment at the top should mention `--repeat N`.

To check the change, running with no `--repeat` should give the same output shape as before, with one run per figure. With `--repeat 3` the runtime should roughly triple, and each figure should be no worse than a single run's. I should also confirm that `--repeat` works both before and after the record count and `--only TITLE`, without shifting which argument is read as the record count.